The embedded terminal ignores requests that remote programs make of it. When a program asks for the cursor position or the device attributes, no reply comes back, so tools that wait for one stall or misbehave. The terminal also always sends the normal form of the cursor keys, even after the program switches to application cursor mode, which breaks arrow keys in full-screen programs. Both should work the way a real terminal behaves.

From the existing lifecycle tests, the worker's output channel feeds the terminal's screen model when the app processes a control query for "terminal". Key input is encoded and written to the worker's input channel. What happens to escape sequences such as a cursor position request (ESC [ 6 n) or a primary device attributes request (ESC [ c) still needs a look, but since no answer ever reaches the worker, the parser probably drops them. The key encoder probably emits ESC [ A for ArrowUp no matter whether the program sent ESC [ ? 1 h. To fix this, the screen model has to collect replies while it parses, and the app has to forward them to the worker's input once that output has been consumed. The key encoder also has to read the cursor-key mode from the terminal state and stop keeping its own fixed table.

I want the replies produced during parsing and flushed once output is read, not queued from the key path, because they belong in stream order with the output that asked for them. The test writes "ab", then both queries, in one chunk. After the query it expects a single input message of "\x1b[1;3R\x1b[?62;22c". That pins two things: the reported position is one-based with column 3 after two characters, and several replies from one read are joined into one send. The test then checks that ArrowUp gives "\x1b[A" before the mode switch and "\x1bOA" after it, and that nothing else is sent.